The registry store gives no way to tell how much SQLite work an operation costs, so there is nothing to check that walking a large key stays linear. Value types above the signed 32-bit range may not come back as they were written. Both should be fixed.

Today every Statement is built from just the connection and the SQL, so nothing counts the virtual-machine steps SQLite runs. EnumKey and EnumValue fetch one row per call with LIMIT 1 OFFSET, so code that walks a whole key re-scans from the start for each index. I want Impl to hold a `work` counter that each Statement adds its steps to, and the store to report it. A test can then assert a bound on work instead of relying on timing. I also want Impl::Values and Impl::Children, which read all values or all subkeys of a key in one query. They use the same orders the enumerators use, ORDER BY id and ORDER BY fold, so whole-key walks such as DeleteTree probably do not go quadratic.

The type column is bound through static_cast<int>, so large ValueType values can turn negative. A StoredType helper will read the column back as the unsigned 32-bit type it was written from, and SetValue will bind the uint32_t. While I am in Open, I will reject store paths that stat shows are not regular files, because SQLite would otherwise treat a device or pipe as a file. Tests should cover: a round trip of 0xFFFFFFFF, work growing roughly in proportion to tree size, and a device path failing with "is not a regular file".